The recorder's background worker crashes with an access violation on Windows when its thread ends, and on Linux it leaks per-thread data each time a recorder is destroyed. The worker's thread runs the record store's Qt Sql connection. The worker should start up and shut down cleanly on both platforms, and recording behaviour should stay the same.

Right now Recorder::Worker owns a plain std::thread. It is constructed last, running loop(), and is joined in the destructor after stopping is set and cv is notified. The thread's jobs run against a RecordStore that uses Qt Sql. Because Qt did not create this thread, Qt adopts it and attaches thread data on first use. That adopted data is never freed on Linux. On Windows it is torn down after its owner, which probably explains the access violation at thread exit.

The fix is to have Qt own the thread. I'll hold a std::unique_ptr<QThread> built with QThread::create around the same loop lambda, start() it in the constructor body, and wait() in the destructor instead of join(). It stays the last member, so it still starts only after the mutex, condition variable and queue exist. The <thread> include goes away and <QThread> comes in. I should check that <memory> is reachable for unique_ptr. A test should build and destroy a recorder that has run store calls, and confirm shutdown completes without a crash.